Today, loading a saved laboratory file says only that it loaded. When the written conclusions in that file are damaged and get dropped, the user is never told. The load itself should still succeed and report as loaded, and the user should then be told that the conclusions were dropped.

Right now PromptAndLoad calls LoadLabState with the path from gDataFilePath. It shows ShowDone(kLoaded) only when the call returns 1. It learns nothing about the conclusions part of the file, so damage there goes unreported. LoadLabState probably needs to take an optional LoadResult output whose conclusions field holds a ConclusionsError. That signature still needs a look. I would rather not treat damaged conclusions as a failed load, because the lab state itself is whole and refusing it would throw away good data. So I report success first and then add a separate notice through ShowConclusionsDropped, passing it the path so the message can name the file.

I build the u16string path once and reuse it for both calls. A failed load still returns quietly, as it does now. A test should cover three cases. A clean file gives only the loaded notice. A file with bad conclusions gives both notices, in that order. A failed load gives neither.